Staff windows currently show only a plain text caption and a separator above their widgets. They look out of place next to the other game windows, which have painted backgrounds. Each staff window should draw a background picture from the resource folder, with its controls laid over it. The plain caption should appear only when the picture is missing.

Right now StaffWindow::Begin runs any pending click and returns false if the form is no longer visible. Otherwise it prints caption_ in gold with a separator under it. The header comment says these windows have no pictures. I want each window to carry a resource path, passed through the constructor next to the caption. Begin should draw that picture at the window's width and height. The caption and separator fall back only when the picture is not Available(). I create the WindowPicture lazily in Begin rather than in the constructor or Register, so nothing loads until the window is actually drawn. In the unload callback I call Release() and reset the pointer, so the texture is not held while the form is closed, and a reopened window loads it again.

The layout needs care. Whether or not the picture exists, controls must start at the same place. So I set the cursor Y to a fixed 32 after the background or caption, and the header documents that controls begin at y = 32. Each subclass has to pass a picture path and integer sizes to the changed constructor, and those call sites still need a look. A test should check two things: with a missing picture the caption still draws, and controls start at 32 in both cases.